The cheque printing form cannot be reached from the printing menu by its own name. Clerks look there for cheque printing and cannot find it. An entry for printing cheques is wanted under the printing menu that opens that form, alongside the other printing options.

Today criaMenus builds its menus by walking frame::kEntradas. Each entry gets actions that call chama(e, …), and some of those actions use the non-modal form. The cheque form ex_impressao_cheque_tovrena is reachable only through that generic listing. It does not appear under impressao with a name a clerk would recognise. I will loop over kEntradas once more after the generic pass and look for the entry named "ex_impressao_cheque_tovrena". When I find it, I add a separator and an "Impressão de &Cheques..." action to impressao, and wire it to chama(e, false). I take the entry from the table rather than building a new one. That way the menu uses the same entry data and call path as the other actions, and if the entry is ever missing, no action appears.

I give the action an object name, impressao_cheques, so a UI test can find it by name and trigger it. A test should check that the action exists under the printing menu and that triggering it opens the cheque form. The demo also gains a cheque step, which probably renumbers the later demo steps and their tests.